The tree's formatting has drifted. Some call arguments are wrapped or aligned differently than the formatter would lay them out, and some own-header includes are not in the position the formatter expects. A consistent, formatter-clean layout across sources and tests keeps reviews free of whitespace noise and lets formatting checks pass. No behaviour should change.

This test builds the CurVer key path by joining "HKCR\\", the class's independent_progid and "\\CurVer" inside the first argument of registry.QueryString. That expression is currently split across three lines with hanging alignment. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one indented continuation line, since that fits within the column limit. Related code has the same drift: CreateInstance calls in the module tests, the CurVer SetString in RegisterClass, and include order where the file's own header should come first in its own group. The fix is to reformat those places too rather than hand-tune this one call, so the formatter's output becomes the baseline.

This is whitespace and ordering only. The query arguments, the string concatenation and the EXPECT_EQ checks stay identical, so the test still checks that ProgID and CurVer both equal info.progid. Reordering includes could expose a header that quietly relied on earlier includes. That probably isn't the case here, but a full build and test run should confirm it. No new test is needed.